When a GPX file holds several routes and one of them has no route points, the reader leaves that route out of the list it gives back. Every route after it then moves up one place, so asking for the third route returns the route that is third among the non-empty ones, not the third <rte> in the file. A user who counts routes in a chart plotter or a text editor gets the wrong route with no warning. Routes should be numbered as the file has them. Choosing an empty route should be refused with a message that gives its number and name and says it has no waypoints.

Today the reading tests expect the chart-plotter sample with an empty route in the middle to come back as two routes: "长江口—舟山" and "舟山—宁波 & 北仑". The empty "空航线" between them is gone. So the reader drops empty routes, and route numbers shift past any that were dropped. The user's number refers to a position in the file, so this shift is the bug. The reader should keep every <rte> in place, the empty ones included, with a name and an empty point list.

I could have the chooser map the user's number back onto the file's order. That would split the numbering between two places, though. Keeping empty routes in the list is simpler: the index is the file's index, and the chooser decides what to do with an empty one. When the chosen route has no points, I want a refusal that names it, in the form "第 2 条航线“空”中没有航点。". It should not be an error about a missing route, and it should not return an empty route. The "past the last" count must count empty routes too. A nameless empty route probably needs its own wording, and that still needs a look. Other callers of the reader, such as the command line and anything that lists routes for the user, probably assumed every route had points. They need checking so that an empty list does not reach route building. The command-line tests already gain a routes.gpx with an empty middle route for this.

The tests should pin down these cases. The plotter sample reads as three routes, with the empty one second. In a file of A, an empty route and C, route 3 is C. Route 2 is refused with the named message. Existing messages stay as they are: no route 4 when there are three, and route 0 refused.